The script bridge objects that add-ons use to talk to embedded web pages have a different shape from the library interface add-ons are written against. Values hold 64-bit integers, with no unsigned kind and no way to ask whether a value is empty. Objects keep items in an unnamed list. Functions run through a differently named call. Code written for the real interface does not compile or behave the same here. The bridge should match that interface: named items, functions invoked as `CalledFromJSSide`, and 32-bit signed and unsigned integers. Numbers crossing to and from pages must keep their meaning.

Today `JS::Value` stores a single 64-bit integer kind next to double, string and bool, and `GetInteger` returns `Int64`. `JS::Array` pushes items into `items_` and has no way to read them back. `JS::Function` takes a name and a `Body` and runs it through `Call`. `JS::Object` keeps its items in a plain list. Its `FindFunction` walks that list, casts each entry and compares names. None of this matches the names or types add-on code expects, so handlers written for the library cannot be dropped in unchanged.

The fix is to reshape these classes to the library's interface. I don't want an adapter layer on top. Code that registers objects and reads replies should use the same calls it would use against the host. `Object` gets a hash table keyed by item name. There are two `AddItem` overloads. One takes an explicit name. The other takes a `Function` and uses its own `GetName`. Both ignore null, and since they use `Put`, adding an item under an existing name replaces the old one. This is a real change from appending to a list. `Object::CalledFromJSSide(functionName, params)` looks the name up. It returns an empty `Ref` when the name is missing or the item is not a function, which matches what `FindFunction` plus a null check gave callers before. `Function` can be built with a name alone, so `CalledFromJSSide` on it returns an empty `Ref` when no callback is set. `GetItemTable` and `GetItemArray` expose the contents for code that serialises them.

`Value` now has `INTEGER` for `Int32` and `UINTEGER` for `UInt32`, and the empty type is called `DEFAULT`, which `IsNull` reports. I'm dropping the out-of-line default constructor here. The header probably has to default-initialise `valueType` to `DEFAULT`, and I need to check that. `GetDouble` reads both integer kinds as well as doubles, because a page has only one number type and a reader asking for a double should not get 0 for 3. `GetString` returns a reference to the stored string whatever the type. For non-strings that string stays empty, so the result is the same as the old type check, just without a copy.

The narrower integers push work onto the callers. The code that builds values from numbers has to choose a kind. In `JsNumber`, a whole number in the `Int32` range becomes `Int32`. A non-negative whole number up to `MaxUInt32` becomes `UInt32`. Anything else becomes a double. `ToScriptValue` applies the same rule to JSON numbers. A signed value outside `Int32` falls through to double, and an unsigned value goes to `Int32` when it fits, to `UInt32` up to `MaxUInt32`, and otherwise to double. The reply readers `ReplyJson` and `FromScriptValue` need a `UINTEGER` case, and the `UNDEFINED` label becomes `DEFAULT`. Those places also switch their text conversion to `Sim::Uni`, probably because the library's string has no constructor taking a `std::string`.

For edge cases, negative whole numbers below `MinInt32` and anything above `MaxUInt32` must come out as doubles, not wrap. `MaxInt32 + 1` must arrive as unsigned. `GetInteger` on a `UINTEGER` value returns 0 by design, so readers must switch on `GetType` rather than assume.

Tests should pin several things. -1, 2147483647, 3000000000 and 5000000000 each travel with the expected type and round-trip back to the same JSON number. `GetDouble` on an integer value gives that number. A default value reports `IsNull`. Calling an unknown name, or a name bound to a non-function, returns an empty reference. Adding a second item under a name replaces the first.